The app has no shared place to get currency exchange rates. Features that convert amounts need rates fetched without blocking the window or the database thread, and tests must be able to supply rates without ever touching the network. The app context should own one exchange-rate service whose source a caller can replace, falling back to the configured rate service when none is given.

The app context today holds the time source, the SQL bridge, the database, the query client, local storage, preferences, theme, dialogs and opener. The time source, dialogs and opener can be swapped through AppContextOptions, as can the colour scheme, but there is nothing for exchange rates. I want rate loading to live next to these services, using the fetch type from finance/Rates.h. The options get a RateFetcher, which is the configured service when left empty, the same way a null pointer means the desktop's own dialogs, opener or colour scheme. The loader itself is only forward-declared so the header stays light, and the context exposes it through rates().

Order matters. I place m_rates after m_database, so members are destroyed in reverse order and the loader goes before the database. Its network threads, which may still be finishing, must not outlive the database. The test fixture passes a lambda that forwards to a replaceable rateService(), and that service throws by default. An unconfigured test fails loudly instead of reaching the network. Tests should pin down that a rate is fetched through the injected service and that a throwing service shows up as a failure.